The store's commit-count bump still goes through the HDF5 C++ wrapper classes, while the rest of the store is moving to plain identifiers with owning handles and failures reported as named library errors. That leaves this path mixing two ways of talking to the library and two ways of reporting failures. The goal is for _bumpCommitCount to work on the store's handle-owned file and root group, keep its behaviour (unchanged transactions don't bump, a malformed counter attribute is replaced, the file is flushed afterwards), and report failures the same way as the rest of the store.

Right now _bumpCommitCount leaves the count alone unless the mode is "w" or "a", there is a root group, and the journal records writes. It then computes next, and if the attribute exists it opens it through H5::Group. When the attribute holds a single 8-byte integer it overwrites it in place. Otherwise it closes it, removes it and creates a fresh scalar STD_U64LE attribute. When the attribute is missing it creates one the same way. It then flushes globally through file->getId(). Both the file and rootGroup have already become handle owners in the constructor and _openFile, so the calls through ->, getId() and nullptr comparison no longer fit.

I'll take the raw identifier with rootGroup.get() and use the utils attribute helpers: attributeExists, openAttribute, attributeShape, removeAttribute and createScalarAttribute. The overwrite goes through H5Awrite wrapped in utils::checked, so a failure throws Hdf5Error under the name "Attribute::write". I could keep the two creation branches, but one written flag with a single createScalarAttribute call after the if covers both the malformed and the missing case and removes the duplication. In the malformed case the attribute must be closed before removeAttribute runs. I'll release it from its owner and close it through checked, so a close failure is reported rather than swallowed by the destructor. The attribute created at the end is a temporary owner, so it closes as soon as the expression ends. The flush then uses file.get(), and its runtime_error text stays the same.

Edge cases are the same as before. A wrong-width or multi-element counter is replaced, and a transaction without writes returns commitCount untouched. Tests should check that a write commit bumps the count, that an empty commit doesn't, that a counter attribute stored with a foreign type is rebuilt as a scalar u64, and that reopening the store reads back the bumped value.